Thread handles from our Win32 layer don't behave like the other kernel handles. A started thread's m_hThread has its own special type. It can only be waited on through a dedicated WaitForThread helper, and CloseHandle and the handle table don't know about it. Code written against the real API, with WaitForSingleObject and plain HANDLEs, doesn't port cleanly. Threads should be ordinary waitable handles like events and files.

Right now HTHREAD is a shared pointer to ThreadObject, and m_hThread holds it directly. WaitForThread waits on the object's condition variable, and GetExitCodeThread takes the HTHREAD, returning ERROR_INVALID_HANDLE when it is null. Meanwhile the handle table already supports KernelObject and WaitableObject for events and files. So I'll make ThreadObject derive from WaitableObject and move the finished-wait logic into its wait() override. The CWinThread then registers the object and stores the resulting HANDLE in m_hThread, keeping the shared_ptr in a private member for its own bookkeeping. threadMain takes the shared_ptr instead of an HTHREAD. GetExitCodeThread looks the object up with handleObjectAs; with a null exitCode it now reports ERROR_INVALID_PARAMETER.

Ownership needs care. The destructor still cancels an unreleased thread and joins it, and it must also close the handle it registered, or every thread leaks a table entry. The old WaitForThread had a null-pointer shortcut; WaitForSingleObject on an unknown handle presumably fails instead, so callers such as the crash-handler test need switching. In the suspended-thread test I'll switch to WaitForSingleObject and add a check that after resetting the CWinThread, CloseHandle on the saved handle fails with ERROR_INVALID_HANDLE. That pins down that the destructor closed it.